The theme applier source doesn't follow the formatting the rest of the project is moving to. The anonymous namespace body is indented, short free functions and constructors sit on one line, brace initialisers are written without a space, and at least one statement runs past the line length the formatter allows. Running the formatter over the file produces a large, noisy rewrite, which hides real edits in later reviews. I'd like this file, and its neighbours in the same area, to match the formatter's output exactly, with no change in behaviour.

Right now the anonymous namespace in the theme applier indents everything inside it by four spaces: the ColourKeys table, SetsAColour, the CountingSink class and the Bgr helper. CountingSink's constructor puts its initialiser and empty body on one line, and Bgr is a one-line constexpr function. In ApplyTheme the status object is written as status{} with no space before the brace. In LoadThemeImages the call that adds a greyed copy of each icon to GreyIcons is one long line. None of this is wrong as code, but all of it differs from what the formatter now emits.

The cause is simply that this file was laid out by hand, or under older settings, before the current formatting rules were applied. The rules are visible in what the formatter wants. Namespace contents get no indentation. Constructor initialisers go on their own line, led by the colon. Free function bodies are not kept on one line. Braced initialisers get a space before the brace. Lines over the limit get wrapped after the opening parenthesis. The same rules show up in the neighbouring files: the theme and highlighting tests, the highlighter source, and a language header.

I'll take the formatter's output as it comes rather than hand-adjusting the file or tuning options so the old indentation survives. The point is that a future formatter run over this file is a no-op. Any hand-picked layout would drift again the next time someone saves with format-on-save. Tuning options per file would also split the project into two styles, which is the thing I'm trying to remove.

The main risk is a behavioural change sneaking in. I'll check that every token is the same and only whitespace and line breaks move. ColourKeys keeps the same twelve names in the same order. SetsAColour still accepts only whole numbers from INT32_MIN to INT32_MAX inclusive. CountingSink still forwards to appearance::ApplyThemeKey before counting. Bgr still packs red into the low byte, green shifted by 8 and blue by 16. The ternary inside LoadThemeImages still passes a null pixmap straight through. Nothing leaves the anonymous namespace, so linkage is unchanged.

The companion files need the same sweep. In the theme test the include order changes so gtest sorts after cstring. That should be harmless, since none of these headers depend on each other's order, but it's worth a build to confirm. The highlighting test gets its includes sorted too. Its fake hover and light-label classes are marked final, which is a small tidy-up and not a layout change. I'll keep that kind of edit rare in a formatting pass, so reviewers can trust the rest is whitespace.

No new test is needed, because behaviour doesn't change. The existing theme tests should pass untouched. That includes the ones covering theme list ordering, the single empty name when there are no themes, the next-theme order, and the picture loading. Beyond that, the real check is running the formatter in dry-run mode over these files and getting no differences. A check like that in CI would stop the drift from coming back.